The chart's mode and the gallery's read/write action are kept as free-form strings, so any typo in "Image", "read" or "write" fails silently. An action that is neither is simply ignored. The mode and the gallery action should be typed values. A mode word that the program does not recognise, such as one in a hand-edited preset, must still be stored back exactly as it was read, and the chart must draw letters for it.

Right now ChartState::Mode is a std::string, and code such as Recall tests it with string comparisons like c.Mode == "Image". GalleryMode holds "read" or "write". MemoryPreset branches on those same words and does nothing for any other action. TempStateCopy does the same with "TWrite" and "TRead". Nothing checks these words at compile time. The preset file stores the mode as a plain word, and users can edit that file by hand, so a plain enum would lose any word it does not know. I'll make Mode a ChartMode that has an Other value, and add OtherModeWord, which keeps the original text only while Mode is Other. Two inline helpers sit next to the struct. ModeWordOf gives the word to write to presets and to the --frames record. SetModeWord turns a word into a ChartMode and clears OtherModeWord for known modes, so no stale text can leak into a later save. GalleryMode becomes a PresetAction that defaults to Recall.

Every reader and writer has to go through the helpers. That covers FirstFields, Recall, the TRead path and the test that concatenates fields. MemoryPreset and TempStateCopy switch to enums. With only two values, the old "neither" case can no longer happen, and the check that passing "recall" left SizeNow unchanged has to go. The tests should pin down a few things. An Image preset must round-trip with its image number. Reading "Hand Made" must give ChartMode::Other, which is not a special target mode. Storing again must write "Hand Made" back unchanged.